The benchmark report still judges memory by total resident growth against file size. Now that the log is mapped shared from the page cache, that figure mostly counts file pages the kernel can drop at any time, so it says little about what the program itself holds. The report should also give the program's own (anonymous) memory growth, in both the JSON line and the summary table. The targets should judge memory by that figure and hold exec time to a tighter bound, including for the single hostile line, so the targets follow what users actually feel.

Today printJson writes one JSON object per set with rss_growth_kb as its only memory figure. printSummary prints a nine-column Markdown table and then target lines. For hostile sets the only target is startup_ms / read_ms <= 2. For sets of a million entries or more there are three targets before save and naive: startup_ms / read_ms <= 1.3, exec_ms against the empty set <= 2, and rss_growth_kb / file_kb <= 1.1. The last of these assumed the file's bytes end up in the program's memory about once.

That assumption no longer holds. The mapping is now MAP_SHARED | MAP_POPULATE, so the whole file is counted in VmHWM as file-backed pages. Peak RSS grows with the file even when the program allocates almost nothing of its own, and a bound of 1.1 times file_kb measures the page cache, not us. The child already reports RssAnon next to VmHWM, and measure and main now fill rssAnonGrowthKb as the median anon figure minus the empty set's. What is left is to surface it here and move the targets onto it.

I am keeping rss_growth_kb and adding rss_anon_growth_kb beside it rather than replacing it. Peak RSS is still worth seeing, and anything reading the JSON by key keeps working. The new key goes just before save_ms so the JSON matches the table's column order. The table gains a tenth header cell, a tenth alignment cell in the separator row, and a ninth %s in the row format. If the separator's column count does not match the header, the Markdown breaks, so those three have to change together. The figure goes through figure() with "null" and "-" like the others, so a NaN from a failed or missing run prints as null or a dash, not as a number.

For the targets, the memory test becomes rss_anon_growth_kb / file_kb <= 0.1. Our own structures should stay a small fraction of the file, and a bound near 1 would hide a regression that copies the lines. I am also dropping the startup_ms / read_ms targets. With a populated shared mapping, read_ms and startup probably no longer compare in the way those ratios assumed, and what a user waits on is the whole exec. So the million-entry exec bound tightens from 2 to 1.25, and the hostile single line is now judged by exec against the empty set at <= 1.5 instead of startup against read. Save and naive stay as they are.

There are a few edge cases. The hostile branch divides by empty.execMs, so it depends on the empty set's exec having been measured. If it is NaN, the ratio is NaN, and I should check how printTargetLine shows that. rssAnonGrowthKb is set only in the loop that follows the first result, so the empty set itself keeps NaN and prints null or a dash, which is fine. Anonymous memory can also shrink a little between runs, so the growth may come out slightly negative. That still passes the bound.

A test should pin down that the JSON line has rss_anon_growth_kb with the anon difference, and null when it is unknown. It should check that every summary row has the same number of cells as the header and the separator, that a large set's target block lists the anonymous ratio against 0.1 and exec against 1.25, and that a hostile set shows the exec ratio against 1.5.